Taking a result out of the reorder buffer costs an extra move today. The message is moved into an optional, then its payload is moved again into the caller's Result. Each consumer also repeats the same "closed channel → stopped early" check. Results can be large, so each take should build the caller's result directly from the message. The error messages for a closed channel must stay the same.

Right now `Reorder::take` returns `std::optional<Message>`. On a parked hit it move-constructs an optional out of the map entry. On the receive path it hands back the optional from `receiver_.recv()`. Every caller (`StagedResults::take_primary` and `take_stage`, `OrderedResults::take`, `StreamingOrdered::take_next`) then checks for nullopt, returns its own stopped-early error, and moves the result out of `msg->`. So each take goes through an optional wrapper plus another move, and the nullopt branch is copied at every site. I could keep the optional and lean on NRVO, but a returned optional still leaves the caller to move the payload out again.

I want to make `take` a template. It takes a `taken` callable that gets the message by reference and a `closed` callable for the closed channel, and it returns `std::invoke_result_t<Taken&, Message&>`, which needs `<type_traits>`. The caller's Result is then built where the message lies. In the parked case the message is moved to a local before the map erase. Callers must move all side effects inside `taken`, such as `budget_->retire`, `++next_take_` and the `reserved_` update, so they still happen only on success. The `closed` lambda's return must convert to the type that `taken` returns. Tests should pin that out-of-order results are still parked and delivered, that a closed channel gives each site's original error, and that the charge and reservation accounting is unchanged.